Marks can land on the wrong photos after a memory card is swapped at the same mount point. Each file size is remembered per path and never checked again. A path that now holds a different photo of a different size still looks like the old one, so another event's marks can be adopted. A rewritten, removed or replaced file shows the same fault. Sizes must always match what is on disk right now. Separately, when the marks for a folder cannot be saved, the user should see a notice in Portuguese that names the folder and gives the reason.

Today `SessionStore::fileSize` keeps a process-wide hash from path to size, guarded by a mutex. The first answer for a path is the answer for as long as the program runs. Nothing clears an entry when the file is rewritten, deleted, or replaced by another file under the same name. The matching that decides whether a folder's photos are the same ones another session has marks for probably leans on these sizes. So a stale entry can make a new card's photos look identical to the old card's photos and pull in marks that belong to another event.

I could keep the cache and validate each entry against modification time. That is fragile: a rewrite within the same clock tick keeps the timestamp, and a rename brings in a different file with its own history. A sound check would need the inode and the change time. Those come from one `stat` call, and that same call gives the size. So the cache saves nothing. I will drop it and `stat` the path on every call. Only regular files report a size, so a folder or a missing path gives `std::nullopt`. The mutex and both helper functions go away with the cache.

On the write side I am moving session and analysis-cache writes onto the shared atomic-file helper in place of hand-rolled `QSaveFile` code. All data paths will also resolve through one data-folder function. In the model, the writer-thread callback moves into an `enqueueSessionWrite` helper. At shutdown, a `writeSessionNow` cancels the pending save and writes synchronously. The error text a user sees then comes from that helper. I still need to confirm that it reports a directory sitting at the target path in the Portuguese wording the notice expects.

The size tests have to cover several cases. A file rewritten immediately with a new length, possibly within the same clock tick, must report the new length. A removed file must give `nullopt`. A file renamed onto the old path must report its own size. A directory must give `nullopt`.

The scenario test reproduces the card swap. Ten photos in an event folder get picked marks and are saved. Same-named files on a "card" folder are measured at the same size first, which is exactly what would have filled the old cache. Then they are overwritten with contents of a different size. `SessionStore::load` for the card folder must adopt nothing. Under the old cache this would probably have matched.

The notice test goes through the model, not the store directly. It places a directory where the session file belongs, sets one item, and restores the session for the folder. Then it picks the item, calls `flushSession`, and drains the queue. It checks that `lastError` reads "Não consegui gravar as marcas da pasta Casamento: não foi possível gravar", then the file path, then ": já existe uma pasta com esse nome". The folder name presumably comes from the fixture's folder. The test needs access helpers to set items, restore the session and drain the writer, so I am pulling in the library test support and model test access headers. The notice test removes the blocking directory afterwards so later tests start clean.